The settings file should store each value plainly under its own name, such as "Update Address", and keep hand-written lines. The update-check test seeds the update address its own way, so it must write the file the way the application reads it.

Today prepareProfile writes the update address by opening env.settingsFile() with QSettings in INI format. That only works while the settings backend itself is QSettings. The backend is becoming a plain line-per-value writer: "Name=Value" under the literal name, UTF-8, with other lines kept. QSettings probably encodes a name with a blank differently and may add its own section, so a value it writes would no longer be found. The test would then check for updates against the default address instead of the test one.

I route the write through the test environment's storeValue, which opens the same backend and key path that Info uses. That way the test never duplicates the file format, and I can drop the QSettings include. The other tests that seed or read the file directly move to the same helpers. The update test itself needs no new assertion. It should still reach the address it stored, which proves that writing through the helper and reading in the application agree.